Writing calibration data into a gauge is currently a bare file write. Nothing keeps a copy of what was on the gauge before. Nothing warns when the data belong to another gauge or another probe type. Nothing confirms that the gauge holds exactly what was sent. A wrong or corrupted write can therefore leave a gauge miscalibrated with no way back. Writes should take a backup first, ask before writing mismatched data, and check the result by reading it back. Backups should be restorable. Every outcome needs a clear German and English message, including where to restore from.

The InfoTexts namespace already holds the user-facing wording, built with pick(german, english). It provides notConnected, writeFailed, failureReason and hexProblemName, which serve the plain upload and the hex checks. The new write flow reports a SafeWriteResult, and a WriteGuard::Check describes serial number and probe type differences. None of that has any wording yet. SafeWriter logs the outcome but deliberately leaves messages to its caller, so the texts belong here next to the existing ones. That keeps the German and English phrasing in one place, and the information window and any command-line use can share it.

The core is a single function that maps SafeWriteResult to a message. I use a switch over SafeWriteStatus with no default, so the compiler flags a status added later. A trailing empty return covers the fall-through. Some outcomes need no text at all. Ok and GuardDeclined are the user's own success or No. A BackupReadFailed that was cancelled gets no message either. SourceRefused also stays silent unless the transfer status is FileError, because a refusal from FileWriter::confirmData has already shown its own message or asked its own question. Only an unreadable backup file needs saying, with r.detail appended.

The wording has to make clear whether the gauge was touched. Backup read and backup save failures happen before any write, so both end with "Nothing was written." Write failures, verify read failures and verify mismatches happen after the gauge may already hold new data. Each of those points to the saved copy through restoreHint. restoreHint returns an empty string when the path is empty rather than printing a dangling label. A failed read-back is worded as "not verified" rather than as a failure of the write itself, because the write may well have succeeded.

A mismatch needs enough detail for a service technician. The message names the device file, the first differing offset and both byte values as two uppercase hex digits. One side may be shorter than the other. In that case the byte is HexCompare::NoByte, which is shown as "nothing" instead of a bogus number. Device file names are quoted with German low and high quotation marks, or with plain quotes in English, through a small helper shared by the texts that name a device file.

guardQuestion lists only the fields that actually differ, showing the data value and the gauge value side by side. It then asks whether to write into the named file anyway. The probe type is rendered through WriteGuard::probeTypeText, and a missing value falls back to 0 via value_or. The smaller strings are verifiedReady, backupSavedNote, restoreCaption, noBackups and restoreQuestion. They support the status line and the restore entry in the information window. Those callers still need wiring elsewhere. The header has to declare the new functions and include SafeWriteResult.h and WriteGuard.h.

Tests should cover the following:
- Every status maps to either the expected text or an empty string.
- A cancelled backup read and a non-FileError refusal stay silent.
- "Nothing was written" appears only for the pre-write failures.
- The restore hint appears only after a write was attempted.
- A mismatch at a given offset with 0x0a against NoByte reads "0A" and "nothing".
- guardQuestion with only a probe type difference omits the serial line.
- restoreHint with an empty path gives an empty string.